Parsing content streams and object data spends too long on plain numbers. For every number the reader pulls two more tokens into buffers just to check whether the number begins an indirect reference ("n g R") or an object header ("n g obj"), although most numbers are neither. I want plain numbers to be read noticeably faster. Every number, reference and object header must still parse exactly as it does today.

Today ReadNumberOrReference skips whitespace, reads the first token into tok1_, records the position after it, and then always reads tok2_ and tok3_. If they form a reference or an object header, it builds that. Otherwise it seeks back to afterFirst and parses tok1_ as an integer or real. So in the common case two tokens are copied and then thrown away. My fix is to look at the third token in place first. I scan past the second token the way a token read does: one byte whatever it is, then up to a delimiter. Then I skip whitespace, collect at most four bytes of the third token, and seek back to where I started. Only a lone "R", or "obj" in any letter case, sends us down the old tok2_/tok3_ path. Anything else goes straight to a new ReadPlainNumber(afterFirst), which holds the existing plain-number tail. The old path also ends in that helper when its own checks fail, so the peek is only a pre-filter and cannot accept anything the full check would reject.

Things to get right: the end of the stream in the middle of the second or third token, and seeking back exactly. A third token longer than three bytes, such as "Rx" or "objx", must not match. The case rule also needs a look: it must be at least as loose as whatever the full check accepts, or real headers would be missed. Both new members go in the header. Tests should cover "[1 2 3]", "1 0 R", "1 0 obj", "1 0 OBJ", a number at the end of the stream, "1 0 Rx", and reals.